There are three problems with the device link. First, a status query that comes due while another command holds the link is refused. It is never asked again, so after start-up, when the card addresses are read in one long exchange after another, the routes shown may not be the matrix's. Second, if the link comes back while a "not connected" box is open, listeners that run after the box still act as if the link were down. Third, the start of a reply line left unread in a socket can stop the link from reading for good. All three should be fixed.

Today sendData reads straight from the device. It drops overlong lines with dropOverlongLine, waits on canReadLine, checks bufferIsOverlong, and finally peeks at everything available. So the unfinished start of a line stays in the device's own buffer. A socket whose buffer once filled up stops watching for new bytes until it is emptied, and a line's start parked there can keep the link from reading for good. I will replace the two helpers with takeBytes, which empties the device into a member m_pending every time and returns false when a line grows past kMaxReplyBytes without its end. I will add takeWholeLines and takeAllBytes to deliver from m_pending. m_pending must be cleared wherever m_discardingLine is reset: in connectToDevice and at the start of a new exchange. The timeout path logs and clears m_pending instead of calling readAll. The other read paths probably need the same treatment, and that still needs a look.

For the link state, listeners currently take the state from the signal they handle. A listener that runs after a modal box has been closed reads stale state. I will keep m_up, set by lambdas connected in the constructor before any other listener. Slots run in connect order, so it is always current. isUp() exposes it, and MatrixModel can read it in one shared handler.

For refused queries, I will emit a sendFinished signal from the scope guard after makeUpSkippedRead, on every return path once the lock is held. Because it is emitted inside sendData, a listener that sends must be connected queued, so it does not run inside the exchange's own call. Tests should check that refused queries are not counted as unanswered and that each one is asked once the link is free. They should also check that a refused retry made while card addresses are read ends with the matrix's routes, and that a reconnect during a notice leaves the link up.